Exclude patterns today behave too simply. A bare name matches at any depth, but a pattern holding a delimiter matches only the whole relative path. There is no anchoring, no folder-only trailing slash and no "**". Patterns that could never match are accepted without complaint. Users expect rsync-style exclude patterns, and they want unusable patterns refused before any copying starts.

Right now the Exclusions header keeps a vector of Text keys, and Excludes takes only the folder's rel and the entry's name. The old IsExcluded decides name-versus-path by looking for a delimiter in the pattern. So "sub/cache" never matches x/sub/cache, and nothing can say "folders only" or "only at the root". The wildcard layer now reads each pattern once into an ExcludePattern that carries body, anchored, folderOnly and byPath. I store those as patterns_ instead of raw keys. The body still serves as the comparison key, probably upper-cased on Windows, as before.

Excludes has to learn whether the entry is a folder, because a trailing delimiter matches only folders. That adds a bool folder parameter, and every caller, including the listing filter, has to pass it. Empty() switches to patterns_. The constructor probably has to report a refused pattern through ReportPattern, and that needs checking. Tests should pin down folder-only matching on files versus folders, anchored versus unanchored matching at depth, and a refused pattern stopping the run.